The check that decides whether a saved scene may name its mesh files relative to the scene's folder lives inside the scene-saving code. Any other writer whose output refers to neighbouring files by relative name would need the same rule: does a write to this path actually land in the folder the path names, and not through a link elsewhere, a FIFO or a device? That rule should live beside the atomic file writer, where every writer can use it, and scene saving should keep its present behaviour.

Today the scene saver has a private helper, SavedBesideItsName, in its own source file. It returns false when stat succeeds on something that is not a regular file. It returns true when FollowLinks fails (a link loop, which fails the save anyway) or leaves the path unchanged. Otherwise it compares the weakly canonical parent folders of the path and of the followed target. The rule depends on what WriteFileAtomically does with links, FIFOs and devices, so it belongs with that writer and its documented contract rather than in one caller.

I'll move the body unchanged into the atomic-write source as WritesBesideItsName. I'll declare it next to WriteFileAtomically with a comment on what "beside" means, and have the saver call it with a short note about why relative names need it. The sys/stat.h include then goes from the saver. The header comment for WriteFileAtomically should also spell out how links, FIFOs, character devices and refused kinds are handled, because the new function's answer depends on that. Tests should pin down four cases. A plain path and a link within its own folder give true. A link into another folder gives false. /dev/stdout or a FIFO gives false. A link loop gives true.